When the program ends through exit() with a UI back end still installed, that back end is deliberately never freed so its teardown cannot touch toolkit globals that may already be destroyed. Today the pointer that keeps it reachable is a plain static that can itself be destroyed or become unreliable during that same shutdown sweep. The leaked back end should stay reachable for the whole shutdown, and be recorded under the same locking as the wake target.

Right now ~TBackendSlot takes the installed back end out with Replace(nullptr), releases it, and stores the raw pointer in gLeftAtExit, a namespace-scope global. The wake target behaves differently: WakeTarget() returns a TWakeTarget that is allocated with new and never deleted, so it outlives every static destructor. gLeftAtExit is in the same static sweep that the slot's destructor belongs to. Keeping a back end "reachable" through it is therefore weaker than keeping it reachable through the wake target. The store also happens with no lock held, while everything else that touches the wake target goes through its shared_mutex.

My plan is to move the pointer into TWakeTarget as a LeftAtExit member and remove the global. The destructor first releases the back end, letting Replace do its own handover to the wake target. Only after that does it take a unique_lock on WakeTarget().Lock and store the pointer. Taking the lock after Replace returns probably matters, because Replace may lock the same mutex itself, and locking it again from inside would deadlock. I also need to check that nothing else reads gLeftAtExit. A test should exit() with a back end still installed and confirm there is no crash and no teardown of that back end.